The offscreen renderer's timing mode only takes an explicit step count. The show itself picks its step count from the user's speed setting (1 to 10) and the screen width, so a timing run cannot easily match what viewers see at a given speed and resolution. Timing mode should accept the same speed setting as an alternative to a raw step count, derive the steps the way the show does for the chosen width, and document this in the usage text.

Today ParseOptions fills Options.steps from --steps, defaulting to 32, and rejects steps below 1 or a non-positive size. The --time path then reports compose-and-paint time for that exact count. To measure a transition as the show plays it at some speed, I would have to work out the step count by hand for each width. TransitionSteps(width, speed) probably already encodes the show's rule, and it seems reachable from this tool, but I should confirm it is declared in OffscreenRun.h or something it includes.

I'll add a speed field defaulting to 0, meaning unset, and a --speed flag. After the loop, if speed is nonzero, steps is recomputed from the final width. Doing it after the loop matters because --size may come after --speed on the command line. Converting inside the flag handler would read the default 1920 width. If both --steps and --speed are given, speed wins. That is acceptable, and the usage line presents them as alternatives. I won't range-check speed here. Whatever TransitionSteps returns for out-of-range values still goes through the existing steps < 1 rejection. How it treats values outside 1..10 still needs a look. An explicit --speed 0 quietly falls back to --steps, a side effect of using 0 as the sentinel.

The header comment and kUsage both need the new alternative and a note that speed maps to the show's step count for the width. The flag is parsed regardless of mode, so it also affects the frame-dump path, which is harmless. A test should check three things: --speed with --size gives TransitionSteps of that width, the order of --size and --speed does not change the result, and --steps alone behaves as before.